Updating an old version-3 copy with /UPDATE is risky when a version-5 copy is also installed in another folder and its profile already sits in the new-style profile folder under AppData. The update must not touch that existing profile: its settings, catalogue and playlists must survive unchanged, and no version-3 files may be mixed into it. The version-3 profile must stay where it is. The updated copy should still become the current version, the other copy's files must stay untouched, and running the same update command a second time must succeed as well.

The profile migration for an old copy probably assumes that the new profile folder (AppData\YAVO\) is either missing or already belongs to the copy being updated. When a version-3 copy is updated, its YAVO3 profile is meant to move into YAVO. If a separate version-5 copy already lives elsewhere and owns YAVO\, a plain move or merge would overwrite its YAVO.ini, catalogue or playlist, or partly mix the two. Because it is another copy's data, the migration cannot treat it as something left over from its own earlier run.

I want the rule to be simple. If the target profile folder already holds a profile, the version-3 profile is left alone and the existing one is used as it is. I prefer this to a file-by-file merge, which the migration's copying steps make tempting. A merge would have to decide which Volume or which p.ypl wins, and either answer loses someone's data. Keeping the old folder in place also means nothing is lost if the user removes the version-5 copy later. The installation itself should still go ahead: the updated folder ends up with a YAVO.ini at Version 5109, and YAVO3.ini is gone from it.

Running the command again matters. After the first run, YAVO\ exists and YAVO3\ still exists, so the second run sees the same picture and must again skip the profile step rather than fail. The other copy's YAVO.ini in its own folder must keep its original contents both times. Setup seems to name an archive by time, so a second run within the same second could collide on that name. The test waits a little over a second between runs to rule that out.

The test sets up both copies and registers both uninstallers. It writes six profile files, three for each version. Then it runs /UPDATE twice. After each run it checks that every profile file's content is unchanged and that YAVO\ holds exactly three entries. It also checks the updated copy's ini version, the absence of YAVO3.ini, and that the other copy's ini is byte-for-byte unchanged. It should also show the exit code and any message box texts when a run fails.